When a drawing is not measured, nobody learns why. Today the measurer returns either measures or nothing at all. A user, or a developer tuning the thresholds, cannot tell whether the drawing was empty, followed the reference too loosely, covered too little of its outline, fit other pictures just as well, or gave no single stretch and turn. The refusal should come with a plain, translatable reason. The reference's outline coverage should also be reported alongside agreement and chance, and all of this should be reachable from the command line without opening a window.

Right now MeasureDrawing builds a TEvidence from the drawing and the reference. It asks Measure::Trusted whether to believe that evidence. If not, it returns std::nullopt, and the evidence with all its percentages is thrown away. Trusted is one conjunction of thresholds, and I can see some of them: usability, agreement, coverage, half agreement over chance, half agreement over the rival, and firmness. When the conjunction fails there is no record of which clause failed. I want a Measure::WhyNot that walks the same thresholds in a fixed order and names the first one that fails. As the last case it falls back on !Trusted(e) and reports that aspect and tilt are not settled. Its final check is Trusted itself, so WhyNot can only return empty when Trusted holds, even if the earlier clauses drift from Trusted later. The messages go through QCoreApplication::translate under the "Measure" context, with QT_TRANSLATE_NOOP so the extractor finds the Japanese source strings.

A command-line caller wants the evidence and the verdict from one computation. So I split MeasureDrawing into EvidenceOf followed by a new MeasuresOf that works from the evidence. This also lets the verdict be tested against hand-built TEvidence values. TMeasures gains CoveragePct, and MeasuresOf copies it across from the evidence. Because TMeasures uses a defaulted operator==, the new field takes part in equality. Comparisons elsewhere, and any stored or exported measures, probably need a look. Tests should pin down that each failing clause gives its own message, that WhyNot is empty exactly when MeasuresOf has a value, and that CoveragePct comes through.